A MIDI control route learned from one input device is tied only to that device's position in the input list. In a later session another source can register first, for example a second JACK client that starts before the keyboard. The route then listens to whatever device now holds the old position. The knob that was learned stops working, and an unrelated controller moves the parameter instead. Learned routes should follow the device they were learned from wherever it appears in the list, and should stay silent while that device is absent.

Right now a control route keeps only an integer input device, and the route table copies that index straight into `route.inputDevice`. The device list is rebuilt from whatever the backend enumerates each time devices open, so the index means "the Nth source this session". With JACK that order depends on which client registered first. Suppose a keyboard learned as device 0 starts second in a later session. The pads at 0 then drive its parameter, and the keyboard at 1 is ignored.

The cure is for the route to remember the device's name next to its place. When a route's input device is set, I look up the name at that place in the MIDI interface's input list and store it, or store nothing for -1 or an unlisted place. That same path is the one Learn uses, so learned routes get the name with no extra work. When the route table is built, a route with a stored name is resolved through a lookup in the interface. If the stored index still holds that name, I keep it. Otherwise I take the first place that does. If the name is nowhere, I return a not-listed value so the route does not fire. I prefer keeping the stored index when it still matches, rather than always taking the first match, because two devices can share a name and the stored place is the better tiebreak. Routes stored by an older program carry no name, and they keep their index unchanged so existing configurations behave as before.

Two other points need care. Resolution happens when the table is built, so the table has to be rebuilt after the devices open. `OpenDevices` therefore calls `RefreshControlRoutes` once the inputs are listed, and that covers a device being plugged in or out while running too. The route's own parameter documentation should say that setting the input device also records its name.

For this live JACK test file, the Learn sequence from the fresh-configuration test becomes a helper, so a second test can reuse it. It arms learning on route 0, sends CC messages from the keyboard until the route's controller number matches, then disarms. The keyboard moves into the fixture and is created in `StartJack`, and it is reset in `TearDown` next to `midi`. That lets a test tear the keyboard down and recreate it in a different order.

The new test learns controller 21 from "kg-keys" and checks that the stored device name equals the keyboard's port name. It then simulates a new session by dropping `midi` and the keyboard, opening "kg-pads" first and "kg-keys" after it, and installing a fresh JACK backend. It asserts there are two inputs and that the first listed device really is the pads. Without that check the test could pass by accident. Then it expects CC 21 from the keys to set the gain to 96/127. CC 21 from the pads, after a short wait and a drain, must leave the gain exactly where it was.

The fake-backend interface test pins down the rest without JACK. It checks that the route follows the keys to their new place, is silent while the keys are missing, recovers when they return, and that a route with its name cleared keeps its old index.